The listing sender and the file sender each carry their own copy of the loop that pushes bytes to the client socket. That loop retries on interruption, stops quietly when the socket is full, marks the transfer as lost on any other error and counts the bytes as progress. Two copies can drift apart, and any fix to one must be made to the other by hand. I want a single shared behaviour for both senders. Queuing an empty listing chunk must also never stall a listing.

Today ListingSender::pump and FileSender::copy each call ::send with MSG_NOSIGNAL and handle the result inline. On a negative result they retry on EINTR, return true when wouldBlock(errno) says the socket is full, and otherwise call fail(Outcome::PeerLost) and return false. After a successful send they call progressed(n). The two blocks are the same except for the buffer and length, so I am moving them into one protected helper on DataTransfer, declared next to socket() and fail(). It returns the count sent, 0 when the socket takes nothing right now, or -1 after it has already recorded the failure. Each caller then collapses to "if n <= 0, return n == 0" and keeps only its own bookkeeping of offsets and slices. The helper counts the bytes as progress, so the callers no longer call progressed themselves.

The new contract has one edge case. A return of 0 means "socket full, wait for the next activation". Today an empty QByteArray in m_queue sends zero bytes, m_sent matches piece.size() at 0, and the piece is dropped. With the helper, that zero would look like a full socket, so pump would return and wait on a socket that is in fact writable, and the listing could hang. Rather than special-casing a zero length inside the helper, I am making ListingSender::take ignore empty input, so an empty piece never enters the queue. FileSender only sends when m_pending holds bytes from a read, so it probably never passes a zero length, but I should confirm that.

Tests should check several cases. Both senders need to keep retrying after EINTR and pause on EAGAIN without failing. Any other send error should end with PeerLost and a false return. Progress should be counted exactly once per byte sent. Finally, taking an empty chunk followed by real lines should still deliver the whole listing.